The project's headers and table definition files are included by bare names such as "classify.h" or "cmg.def". This only works because every source directory sits on the include path, which makes lookups ambiguous and hides which part of the code a file belongs to. Every include should name its owning area, for example grouper, tables, tiersets, edits or checks, so the source tree can be reorganised without name clashes.

Right now this file, the CMG classification code in cmg290::detail, pulls in its own header and the code_map, decimal and packed_code headers by bare name. It also textually includes impairment.def twice and cmg.def twice. The first pass of each builds the constexpr key and bounds tables (kImpairmentKeys, kCmgBounds). The second pass redefines IMP or CMGROW to emit static_asserts: impairment codes fit the packed key, and CMG rows name a two-digit RIC. Only "cmg290/tables.h" is already qualified. The bare names resolve only because every directory is on the include search path. That is fragile, and a .def or header with the same name in two directories would be picked silently.

I will qualify each include with its directory, grouper/ for the headers and tables/ for the .def files, and leave the macro bodies and the asserts as they are. I will not keep flat include paths and add symlinks or forwarding headers, because the point is for the path to say where a file lives. All four .def includes need the prefix, including the assert passes, or the build could still silently pick up another file with the same name. The other translation units (tier_search, the tests, tiersets, edits) need the same treatment, and the build's include directories probably need to shrink to the source root. A clean build that no longer adds the per-directory paths is what proves nothing still relies on a bare name.